When the reply checker sees a single-register write reply, it does not verify that the reply echoes the register and value that were written; only block writes have their start address and count matched. A reply naming a different register or value should count as no such reply. Without that check, a stray or mismatched echo could be taken as confirming the wrong write.

The ReplyShape struct keeps a head, which today holds the four bytes of a block write's request that its reply repeats: the start address and the register count. For every other request head is empty. The classifier then reports "no such reply" when a block write's echoed address or count differs. A single write's reply also echoes four bytes of the request, the register and the value, but those are never compared. I am making head carry those four bytes for single writes as well, so one comparison covers both kinds of write. That is better than adding a second field, because the check is the same either way: the reply's first four data bytes must equal head. Reads keep head empty.

The comments on head and on the classifier need rewording to say this, and the code that builds the shape for a single write must fill head. Tests should cover a single write whose echoed register or value differs, which should be classed as no such reply. They should also check that a partial echo still counts as "its start", and that reads are unaffected.